Sound packets that arrive before the first key frame are held in memory with only a packet-count cap. A hostile or broken file can send a few very large audio packets and make the tool hold a great deal of memory. Memory for held early sound should stay bounded in bytes too. Sound that is left out should also show up in the output's record of lost ranges, not only in the log.

Right now TrackAudio, while no key frame has been seen (keyed_ false), copies each packet into held_ and refuses only once held_.size() reaches kMaxHeldSound. There is no limit on packet size. Sixty-five thousand packets of arbitrary length can therefore pile up, which is unbounded memory in practice. I want a running byte total, heldBytes_, checked alongside the count against a new byte ceiling of 32 MiB. A packet is refused when heldBytes_ + size would pass that ceiling, so the total never exceeds it. Keeping a counter costs less than summing held_ on every call. It has to be reset wherever held_ is drained. That happens in the flush path, where held_ is moved out and cleared, and heldBytes_ goes back to zero there. If held_ is emptied anywhere else, heldBytes_ needs resetting at that spot too.

When a packet is refused, the current code only calls Lose, which probably feeds the log lines. I also want out_.Lost(at_, at_ + size) so the output records the gap the same way other left-out data is presumably recorded. I should check that Lose does not already report to out_, or the range would be counted twice. A test should feed large pre-key audio packets and check that held bytes stop at the limit. It should also check that later packets are reported lost to both the log and the output, and that holding works again after a flush.